Responses from the agent are still handled as raw JSON on the host side. After initialize, the session driver and the prompt turn poke into fields like "agentCapabilities", "stopReason" and "usage" by hand. The client-side request readers in the ACP layer, by contrast, already go through the schema and then build typed structs. I want agent responses to be read the same way: checked against the schema, then turned into typed values that callers use directly. The schema-then-convert step should live in one shared place so that request and response readers don't each carry their own copy.

In this file, every request reader (ReadTextFileRequest, WriteTextFileRequest, CreateTerminalRequest, the TerminalRequest template, RequestPermissionRequest and SessionNotification) goes through a file-local helper, read_as, in the anonymous namespace. It calls read_acp with the AcpType, passes any error straight through, and otherwise hands the schema-shaped Json to a converter lambda. The pattern is good, but it is private to this file.

The host side needs the same pattern for responses. call_agent is moving to a form that is templated on the response type, so call sites will read call_agent<acp::PromptResponse> and call_agent<acp::InitializeResponse> instead of passing AcpType::PromptResponse. Then report_answer can move stop_reason and usage out of a struct, and the handshake can take agent_capabilities, auth_methods, agent_name and protocol_version as fields. Capability checks such as image support and session delete become plain members on agent_capabilities rather than lookups done by hand. Each of those response types needs a static read that validates and converts. If read_as stayed local to this file, the response readers would either copy it or reach into an anonymous namespace, which they cannot do.

So I am moving read_as into the fields namespace, beside fields::text and fields::present, and qualifying each call here as fields::read_as. The signature stays the same: a Value template argument, an AcpType, Json&& params, and a converter that takes the shaped Json by reference. I am not turning it into a member of each struct or a CRTP base. A free function template fits the existing fields helpers, and it keeps the TerminalRequest<type> template, which passes its non-type parameter straight through, unchanged. read_args and read_env stay local because only CreateTerminalRequest uses them. Whatever header declares the fields helpers needs read_as added there. It is a template, so it lives in that header. That header must see read_acp and AcpType, which probably means including the schema reader. The new include of acp/schema_reader.hpp in the session driver points the same way, but I still need to confirm which header fields lives in.

Edge cases are the same as before. The error from read_acp is moved out unchanged, and the converter only runs on success. The lambdas that wrap the whole shaped Json, as in RequestPermissionRequest and SessionNotification, still move it out, which works because the converter gets a mutable reference. Converters without an explicit return type, like those two, deduce a plain value, and that value must still convert into core::Result<Value>. The continuation lines keep their indentation even where the call name gets longer.

For tests, the existing request reader tests should pass as they are, since behaviour does not change. New tests should cover the response readers that rely on the shared helper. An InitializeResponse without agentInfo should give no agent_name, and a PromptResponse without usage should leave usage null. A response that fails the schema should surface as a call error, not reach field access.